Removing several keys from a profile section at once must never bring down the host program when memory is short. Today the all-or-nothing check that confirms every named key exists, is not bare, and is not named twice depends on a standard hash set. That set can throw on allocation and end the caller's process. The check should behave exactly as it does now, but an out-of-memory condition must fail the call instead of aborting.

In UnsetProfiles, once the block and the IniBuf are found, I go through the n keys. Each one must resolve through SearchStringBuf to an entry that is not a bare key. Each name must also appear only once, which today is tracked by inserting std::string_view names into an std::unordered_set. That insert can throw std::bad_alloc, and the library must not end its caller that way; the style-file code is getting the same treatment by dropping std::string for a fixed PATH_MAX buffer. Deduplicating by name is also not the right rule. Two different names can resolve to the same entry, and deleting that entry twice is the real hazard. So I compare entry pointers, not strings.

I plan to allocate an array of n IniEntry pointers with z2::xnew, which is probably the project's non-throwing allocator that returns nullptr. A null result just makes all false. After filling the array, I sort it and use std::adjacent_find to reject duplicates, then free it with delete[] before anything is taken out. That is O(n log n) and needs no hashing. Two edge cases matter: when buf is null nothing is allocated, and n of zero should still work, so z2::xnew's handling of a zero count still needs a look. Tests should cover a repeated key name, two distinct names of one entry failing with nothing removed, and an allocation failure returning no removal.